The benchmark source for batch rating has several lines that run well past the column limit the rest of the project keeps, such as the long input-path expression, the files-per-second counter and the two chained benchmark registrations. Other sources have drifted the same way. The file should read like the rest of the code base under the project's formatting rules, with no change at all to what the benchmark measures or how it is registered.

The benchmark builds a temporary folder of input records, runs the command-line entry point over them, and reports a files-per-second counter. Two registrations, one for an ordinary temp folder and one under /dev/shm, each chain Arg(2000), a millisecond unit and real time. Nothing here is broken. The trouble is that a few statements are too long for the line limit the formatter enforces, and the other sources touched alongside are being brought in line with that same limit. So this is purely a formatting pass.

I'll break the path initializer after the equals sign. I'll wrap the Counter construction so its arguments sit on a continuation line. I'll put each chained call of the two BENCHMARK_CAPTURE registrations on its own indented line, which is how the formatter lays out long member chains. The arguments, the counter flag kIsIterationInvariantRate, the parent folders and the comment about disk journal cost versus tmpfs all stay exactly as they are. I'm not going to restructure anything, for example by pulling the shared chain into a helper, because that would be a behavioural edit hidden inside a reformat. There is nothing new to test. The check is that the benchmark still builds and registers both cases under the same names, and that running the formatter again changes nothing.